When saving through the Qt save dialog, a name typed without an extension is saved exactly as typed. For example, "mylist" under the bookmark filter should become "mylist.bmk". Without the extension, the file is easy to lose and the matching open dialog won't list it.

QtDialogs::SaveFile passes the result of RunFileDialog(filter, true) straight through. The FileChoice has the Path and a FilterIndex. A cancelled dialog gives an empty path and index 0, so the index is probably 1-based for a real pick. Nothing looks at the extension. Rather than rely on Qt's setDefaultSuffix, which only knows one fixed suffix and not the entry the user picked, I'll re-parse the filter with ParseFileFilter. When the index falls in range, I'll append that entry's default extension. I'll skip this for an empty path or an out-of-range index.

The extension logic goes in plain helpers beside ParseFileFilter so it can be unit-tested. The default extension comes from the first simple "*.ext" pattern, so "*.*" gives nothing and "*.tar.gz" gives ".tar.gz". A name counts as having an extension only if it has a dot after its first character. That leaves ".hidden" extensionless, and dots in directory names must not count. Tests should cover both separator styles, a trailing slash, an empty path, and a modal dialog test checking the "All files" entry adds nothing.